Cleanup reminders on Linux carry only the "Desktop cleanup" title. They do not say which desktops still need sorting, and they ignore the cleanupNotifySound setting. Each reminder should name the waiting desktops, play a sound only when that setting is on, and appear through the session's notification server at its time.

Today `CleanupNotifier` takes a default-constructed `LinuxNotificationScheduler` unless told otherwise. That scheduler's only existing test shows it just holding, replacing and clearing pending requests, so probably nothing ever reaches the desktop. `requests` builds each `NotificationRequest` from three things: the identifier, the title and the fire date. I'll drop the default centre so the caller must supply a real one. `AppController` builds it from the environment's scheduler and session, with a poster that sends to the session bus. The request gains a body and a sound flag; that change lands in the request type. The default-constructed scheduler test then has to move or be rewritten against the new constructor.

I'll make `body` a static function so the wording can be tested on its own. It covers three cases: no members, one member in curly quotes, and several joined by commas. A name like "100%" must come through unchanged. The test should also check that a member that is already sorted is left out while one restored to active still counts. I believe `requests` already filters `task.members`, but that needs a look. It should also check that sound tracks the setting, and that a task whose fire times are all past yields no request.